The band drop-downs, on the output settings panel and in the sweep panel, list bands by bare name ("1", "2", …). A user has no way to tell which frequency range each band covers without looking it up elsewhere, which makes picking a band by hand error-prone. Each entry in the open list should show the band's range next to its name, for example "2 (24 GHz – 28.5 GHz)", and the full text should also be available as a tooltip. The closed combo's text, and the band value the rest of the program reads, must stay the plain name. "Auto" has no range. The ranges must not be lost when the list is rebuilt.

Today Band::set_bands takes only a list of names. refresh_display clears the combo, adds "Auto" when auto is enabled, then adds the band names, and restores the previous selection with findText on currentText. Everything downstream reads the combo's text, including band(), selection restore, and the sweep's band choice. If I simply put "2 (24 GHz – 28.5 GHz)" into the item text, band() would return the decorated string, and findText-based restore would break. So the item text has to stay the name, and the range has to live elsewhere.

I'll give set_bands a second list of labels parallel to the names. The labels go into a custom item-data role, kBandLabelRole, and also into Qt::ToolTipRole. A small QStyledItemDelegate overrides initStyleOption so that, when the role holds a non-empty string, it substitutes that for the displayed text. Because sizeHint goes through initStyleOption, popup entries are sized to the label, not the name. Placing the item-building code and delegate installation in free functions means the sweep panel's band combo can reuse them rather than duplicating them. The labels are matched to entries by findText on each name, so "Auto" gets no label data, and mismatched list lengths stop at the shorter one. set_bands also returns early if both lists are unchanged, which avoids needless rebuilds.

The test should check several things. Entries remain "Auto", "1", "2". Item 2 carries the label in both kBandLabelRole and the tooltip role, while "Auto" has no label data. Picking "2" makes band() return "2". The delegate's size hint for a labelled row is clearly wider than for "Auto", by more than half the range text's width. And after toggling auto off, which rebuilds the list, the labels are still attached to the right rows.